The computer keyboard has no way to work the sustain pedal. It should be possible to assign one computer key to the pedal in the key-map file, so that pressing it holds notes while playing polyphonically. A map that makes no assignment should behave exactly as it does today.

Right now KeyMap::readFile reads one name per piano key from the 键码 section of the .KeyCode file, and lookup turns a key code plus the Caps Lock state into a piano key index, or -1. Nothing records a pedal key, so the live keyboard cannot tell a pedal press apart from any other unmapped key. I'll read one more entry, 延音踏板, from the same section into a separate pedalKeyName_ and add isPedalKey, which compares KeyCodeToName against that name. Keeping it out of names_ means it never gets an index and never sounds a note. An empty name must never match, because KeyCodeToName could return "" for unknown codes, a different hazard from the stray "=name" line the empty-note guard covers. readFile overwrites the pedal name on every read, so a file without the entry clears it.

Beyond this file, LiveKeyboard's key-down handling should call setPedal, and the key filter should consume the pedal key instead of passing it on. That key-up path still needs a look. Tests should confirm that the entry is read, that an empty entry matches no key, that the Caps Lock state is honoured, and that the pedal key never maps to a piano key.